Pressing a key on a track list jumps to a song already in the player's temporary playlist, but the jump is coded inline in the library browser. It waits for a window and sends the player messages itself. History replay needs the same "start the list at entry n" step. That step should be one shared player-side action that the browser, the history code and tests can all drive.

Right now the browser's Lstmp3_KeyDown, with fewer than two tracks selected and the current track on a line of the temporary playlist, handles a missing player itself. It plays the temporary playlist, waits up to PlayerStartWaitMs for the window, then sends SetPlaylistPos with line - 1 and a Play command through PlayerLink. History replay wants the same jump, plus a seconds offset, so the send sequence would otherwise be repeated. I'm giving PlayActions a ResumeAt(entry, launched) hook. Entry counts from 0. `launched` says a play was just handed over, so the player may need a moment to start. Both the browser and the history code already reach this interface.

PlayerControl implements ResumeAt by calling ResumeTemporaryPlaylist with no start second. The test double forwards to the same function on its AppState, so the real messages are still checked. The browser still computes `launched` from winampWindow == 0 and skips the call when no PlayActions is set. A test should pin that the entry is line - 1, and that `launched` follows whether a player window existed.